The main window restores its saved position and size from the settings file with no checks. If a monitor has been removed, the layout has changed, or the file holds odd values, the window can open entirely off-screen, in a gap between screens, or larger than any screen. On X11, very large coordinates can wrap around to some unrelated spot. The window should open where the user can see and reach it, and at most as large as its screen. The settings file should still keep the stored position unchanged until the user actually moves the window.

Today FormCreate reads the stored settings and calls move(stored.formLeft, stored.formTop). It then sets the stored width and height through setWindowWidth and setWindowHeight, which only skip the resize when the value is unchanged. Nothing compares the result against the screens. FormClose writes x() and y() straight back. So a stale place survives every run: the window opens somewhere invisible, and closing it saves that same invisible place again. The constructor also has the first-run place 201, 110 written as bare numbers in setGeometry.

The fix has three parts. First, clamp the coordinates passed to move into the signed 16-bit range. X11 stores window positions in 16 bits, so a value like 65736 would otherwise wrap onto a visible screen and look valid when it is not. Second, after the size and the auto-paste redraw are applied, check whether the window's geometry intersects any screen's availableGeometry. If it intersects none, move it to the first-run place. I will name that place once, kFirstPlace, and use it in the constructor as well. Third, setWindowWidth and setWindowHeight cap the size at the available space of the screen under the window's top-left corner, falling back to the primary screen. Because the cap depends on the screen, the size has to be re-cut after a fallback move: the first-run place may sit on a smaller screen than the one the size was first cut for.

The rule is "any part on a screen is fine" rather than "the whole window on a screen". A user may deliberately park the window mostly off an edge, and one visible pixel is still enough to grab it back. Forcing the window fully onto a screen would override that choice. Using availableGeometry rather than the full geometry keeps a window hidden entirely behind a panel from counting as visible.

The saved position must not silently change either. If the user unplugs a monitor for one session and merely opens and closes the program, the file should still hold the old place for when the monitor comes back. I remember the stored place and the place actually applied, and set a flag. A moveEvent override clears the flag once pos() differs from the applied place. FormClose writes back the stored value only if the flag still holds and the position matches. Move events fired during setup come before the flag is set, so they do not clear it. That is also why the flag is set only at the end of placeOnScreens. The header needs the new members and the moveEvent and helper declarations. Size is not saved in the list passed to saveSettings, so only the position needs this treatment.

Edge cases: no screens at all, where screenSpace returns an empty rect and no capping happens. A window lying just past a screen edge, which counts as off-screen. A position far beyond the 16-bit range. A huge stored size, which gets capped to the screen it starts on.

The test should build a known multi-screen layout, write the settings file directly, and recreate the windows. It should then compare the geometry for these cases: the first run, one pixel still on a screen, a position in a gap, below a smaller screen, beyond the X11 range, a value that would wrap, and oversized dimensions on each screen. After FormClose it should check that the file still holds the original FormLeft and FormTop.